The view's partial repaint after a change of looks, such as selecting a person or changing a colour, does not always match what a full repaint would produce. Three cases go wrong: a background picture scaled to the view, persons that painting skips (outside the focus, or with no shape and a hidden label), and the antialiased rings and sector lines of the personal map, especially at a screen scale of 2. The partial repaint should give the same pixels, and store the same data, as painting anew. Otherwise the screen shows seams and a saved file depends on what happened to be repainted.

The scene cache keeps a painted picture of the view. When only looks change, RepaintDamaged paints again just the damaged part and copies the rest. The existing test ChangedLooksArePaintedAgainInPlaceAsPaintingAnewShows already compares that result against Fresh, which paints the whole view into an image in the screen's format with the screen's font. But Fresh always paints at a device pixel ratio of 1. It also never covers a scaled background, persons that painting passes by, or the map rings. Those are exactly the places where I suspect the partial path drifts from the full one.

The background case comes from how Qt draws a scaled image under a clip. It starts sampling the picture where the clip starts, so painting only a part can take different source pixels than painting the whole. With a smooth or uniform picture that never shows. So the test needs a picture whose neighbouring pixels all differ. I am adding a Noise helper that fills an RGB32 image from a std::mt19937 seeded with 1, so the picture is the same on every run. I use an odd size, 29 by 19, so the scaling is not a whole-number factor. The fix itself probably has to make the background sampling independent of the clip, for example by drawing it through the same full-view geometry every time. I still need to look at how the view draws BkImage.

For persons that painting skips, the full paint records no label corner for them. The partial path, reacting to their colour change, probably paints or measures them anyway and stores a corner. That corner then ends up in what Saved() returns. The test creates one circle-shaped person outside a focus of depth 1 around node 0, and one shapeless person with a hidden label and no image. It moves each so the geometry is fresh, settles, and changes the colour. It takes Saved() after a Fresh paint, then runs the partial repaint and expects the same bytes. The focus is cleared at the end of each round so the loop's second person starts from a known state.

The rings are antialiased. At two device pixels to the pixel, their soft edges reach across the border of the damaged rectangle, so a part painted again clips half of an edge that the copied surroundings still carry. The damaged region probably needs to be grown to cover the antialiasing spread in device pixels, or aligned to them. For the test to mean anything at scale 2, Fresh has to paint at the screen's ratio: it now takes a ratio, sizes the image by it and sets the image's device pixel ratio. The rings test passes the ratio of the grabbed screen, and the suite is meant to run at a screen scale of 2 as well.

To make sure the partial path is really exercised, I am adding Settle. It grabs the screen three times and asserts that RepaintCopied is true, so the cached picture is kept before the change is made. Every new test then asserts RepaintDamaged after the change, so a silent full repaint cannot hide the bug. Captions and edges are switched off in the pixel tests so that the result does not hang on which fonts are installed.

The rings test walks the first 24 nodes, selecting one each round. Before each selection it first asserts that the settled screen equals a fresh paint. That separates a general mismatch at scale 2 from one caused only by the damaged repaint. The map is built around node 14 with a maximum radius of 130 and linked to node 2, so the rings run through many persons' rectangles.